The model viewer has no way to highlight mesh edges that belong to only one triangle or to more than two. Open or non-manifold geometry is hard to spot in a model. The viewer also cannot choose to frame a newly loaded model automatically. Users want a "Draw Open Edges" checkbox and a "Frame Models on Load" option under View. Both choices should persist across sessions, the way recent files already do.

Today the main dialog header holds four display checkboxes: face edges, normals, lights and triangle edges. The only persisted state is RecentFiles, built from the settings file path. ShowLoaded takes the loaded result, the path and whether to offer scaling, so any draw preparation probably happens later on the UI thread. I want a separate ViewOptions object that reads and writes the same settings file. It should not be folded into RecentFiles, which is about file history. So the constructor copies settingsFile into recent_ and moves it into viewOptions_. That only works if recent_ is declared before viewOptions_, and it is. OpenSettings also has to leave the anonymous namespace so both classes can share it.

For open edges I add an openEdges_ checkbox. Its toggle sets view_->drawOpenEdges and saves the option through SavedRecent, the existing path for reporting a settings file that cannot be written. Draw data can be prepared during the background load and handed to ShowLoaded as a defaulted DrawData. WantedPasses says which passes to build from the current toggles. A test should pin down that both options round-trip through the settings file and that the checkbox starts from the saved value.